The docstring for sinusoidal_field_tensor_ek gives accuracy only for observers inside the conductor. Many real uses put the observer on the surface or outside it. One example is a testing point on the axis of a collinear segment of the same radius. Another is any observer with rhx >= src_a. In those cases the docstring says nothing about how many digits users can expect.

It also does not say what a zero-length source returns. It is unclear whether sinusoidal_field_tensor_refl_ek shares these properties. Users need measured limits for all of these cases so they can judge when the results can be trusted.

The extended kernel's docstring explains how the end forms are built. E_z is F - (b**2/4)(F'' + k**2 F) and E_rho is -(b/2) F'. Both come from F's cancellation-free end differences. The docstring then quotes accuracy measured only for observers inside the conductor. Every column stays within 1e-13 + 4 eps kR, with one exception: the constant's axial field of a far pair on the axis. For that field it gives 1.4 times the allowance at kH <= 1, 36 times at kH = 3, and 17 times at kH = 1 with both ends reduced. Nothing covers rhx >= src_a, and that is exactly where a same-radius collinear testing point sits.

Outside or on the surface, the kernel behaves differently, and I want the text to say so. It adds the b**2 terms of the extended ends, in end form, to the plain kernel's fields at rhx. Those two end terms are subtracted as they stand, not through the cancellation-free differences the plain part uses. The sine column therefore loses digits as src_a/H grows, as rhx/src_a grows, and as kH falls.

The figures run as follows. Segments of 20 radii or more stay within the same allowance. At src_a/H = 2 the error reaches about 700 times the allowance, and there is no correct digit at src_a/H = 2000. The cosine column and the constant's radial field hold up much better. A cancellation-free form for the b**2 end terms could fix the sine column. That is a separate and larger piece of work, though. This docstring should state what the kernel does now, with the regime where it loses digits spelled out. It should not hide that loss or dress it up.

The exception needs restating as well. It applies "on or near the axis", and it applies inside, on and outside the conductor. With the broader measurement, the rule's figures change: 1.5 times the allowance at kH <= 1, 2.6 times at kH = 2, and 35 times (equal codes) or 78 times (mixed codes) at kH = 3. I will note that another quadrature rule gives different figures. I also want to cover kH above 3. There the error peaks near the kH values where the field itself nearly vanishes, spaced about pi apart.

Three edge cases deserve a sentence each:
- On an end plane (|z| = H) close to the axis, the rule alone sets the error when rh is small against H.
- A zero-length source with equal codes gives zero fields.
- A zero-length source with mixed codes gives nonzero fields. This happens because two end forms of different kernels meet at one point. I will quote the magnitude for a concrete setup so nobody mistakes it for noise.

The refl_ek variant uses the same tables and end forms, so its docstring should point to sinusoidal_field_tensor_ek's statement instead of repeating it. I will also realign the trailing backslashes in the macro, since the new lines are longer.

A test should pin the claims the docstring now makes:
- Zero fields for seg_h = 0 with equal codes.
- Every column within the allowance for src_a/H <= 0.1 outside the conductor, checked against a high-precision reference.
- The sine column staying within its stated multiple at src_a/H = 2.

Those checks would catch a regression, and they would also flag the docstring as out of date if a later fix improves the sine column.